Short token-pair comparisons pay needless per-call overhead. Every short build runs the out-of-line pattern-mask memory guard, even for masks of only a few pages, and counts its interrupt progress in runs. Short pairs are the common case and should be faster, with guarding of large mask builds and interrupt polling kept as they are.

Today guard_pattern_masks is an out-of-line function in another translation unit. Every build_short call runs it, and it checks block_fits even when the masks take a handful of bytes. build_short also wraps its loop in in_counted_runs, which adds per-run poll bookkeeping to a loop over at most a few thousand tokens. I will rename the out-of-line function to weigh_pattern_masks and make guard_pattern_masks an inline wrapper in the header. The wrapper only calls through when bytes exceeds 1<<16. Masks that small fit wherever the call got this far. UINT64_MAX, the overflow marker, is above the threshold, so it is still weighed. Existing callers keep the same name and need no edit, so inlining the cheap test beats adding a threshold inside the weighing function.

In build_short I will advance the poll by n * BUILD_CELLS_PER_TOKEN once up front and use a plain loop. I also plan to move the sparse branch of on_token_masks into a noinline helper so the dense path stays lean. That means switching the return type from decltype(auto) to auto. Tests should pin down three things: an overflowed byte count still refuses, masks just over 64 KiB still get weighed, and short builds give the same results as before.